When a table window is opened with no rights while another program keeps changing the same table, the record shown never updates. The engine only reports changes made by this program's own cursors, so the other program's confirmed edits go unseen. The view's periodic refresh should pick up the record as the table now holds it, so users reading beside a writer see current data.

Today IsDirty only asks ZetTableIsDirty on the cursor. That flag reflects news from this program's cursors, so when the window's table is opened with no sharing rights and an outside program rewrites the current record, the source never reports dirty and the refresh leaves stale values on screen. I can't lean on the engine's notification here. So I'll compare directly: open a throwaway cursor on GetRelationHandle, position it at the cursor's ZetTableGetRecNo, and read the record with ZetTableGetRecord. A table read beside writers takes no record from the engine's cache, so a fresh cursor sees what is stored. Then I compare that byte for byte with what the shown cursor still holds. If they differ, I reposition the real cursor with ZetTableSetRecNo so it rereads before the views ask, and I report dirty.

I guard this tightly. It runs only when the new ReadsBesideWriters setting is on. It needs Mode to be kBrowsing, so an edit is never clobbered, and NotificationLocks to be zero. It skips a record number or record size of zero or less, and any failure to create or read. The probe is always deleted. The caller that opens table elements sets the setting when the family's open mode has no share bits, and the header documents this as rule 10. A test should pin down that an outside change to the shown record makes IsDirty true once and the cursor then shows the new bytes. An unchanged record should stay clean, and nothing should fire while editing.